When the editor window moves to a display with a different DPI while it is open, it stays at the scale it opened with. It should lay itself out again at the new scale and ask the host for the matching size. The model's values, the selection, the undo step, the graph's range and the focus must survive the move.

onTick builds a small array of the three clip bitmaps on every tick. When a channel's clip counter has changed, it picks image 0, 1 or 2 from the counter (0 for s <= 0, 1 for s == 1, 2 otherwise) and sends STM_SETIMAGE to profile_.clipLampIds[channel]. To rescale I have to reload all the art at the new scale through a shared loadArt and rebuild the controls. After a rebuild the lamps need their picture set again for the state they are already in, not only when the counter changes. So I'm moving the choose-and-send step into showClipLamp(channel, state). onTick then calls that, and the rebuild path can call the same code instead of copying the selection logic.

Behaviour in onTick must stay the same. The comparison against counter slot 1 and the setClipCounter update stay where they are. An attached dialog keeps its own clip lamps, so showClipLamp should still address the lamp by ID and not hold on to an HWND. A test should move the editor between a 96-DPI frame and a 192-DPI frame. It should check the new size, that the parameters did not change, and that the pixels the editor shows are correct without forcing a repaint. That includes the lamp images.